Refreshing the object tree makes the SQL editor's completion names get read again right away, even when the completion list is not open. That reading can take the session just as whoever refreshed the tree wants to hand it to another worker. The names should be read again only once the completion list next asks for them. Names already read should stay usable until the new ones arrive.

Right now `Reread` marks the set stale and stops any running job. If the session is connected, it remembers the frame and calls `RetryLater(0)`. So a worker is scheduled to read the names soon after every tree refresh while the session is connected, whether or not anyone is completing. The comment there already admits the refresher may hand the session to another worker right after. Scheduling our own read at that moment competes for the shared session and does work nobody asked for. `Names` already starts a read when the names are missing or stale and the session is free.

So I'll have `Reread` only set `m_stale`, stop the job, and drop `m_names` when the session is not connected. The next `Names` call then drives the read. The old names stay until new ones arrive. The header comments need to say the read happens when the list first asks, and again after a refresh when it is next asked.

A test should pin down three things. A refresh starts no worker. A later `Names` call starts one and returns the old set meanwhile. A refresh while disconnected leaves no names.